Viewing or saving a large picture turned by an angle like 45 degrees uses far more memory than it should. To draw a window or a band of the turned picture, all of the picture under that window's bounding box is read and held. For a wide, turned window, that box covers most of the picture even though only a thin slanted strip is seen. Saving works around this by cutting bands into tiles, and viewing does not work around it at all. Memory should follow the strip of the picture that is actually shown, and the output must stay pixel-identical to a whole-picture turn.

Today `TurnedStoreWindow` asks `TurnedWindowSource` for the one source rectangle behind the whole window, reads it from the store, and hands it to `TurnedPartWindow`. Under a turn, the window maps to a slanted strip, but the rectangle is that strip's bounding box. A band of the whole canvas width at 45 degrees therefore crosses most of the picture's rows. `SaveTurnedPicture` hides this by making each band from tiles up to `kTileColumns` wide and copying each tile into the band. Viewing calls `TurnedStoreWindow` directly and pays the full bounding box.

I want the fix inside `TurnedStoreWindow` itself, so both callers benefit. I will walk the window in columns of fixed width. For each column I take its own source rectangle and read only that, which is a much narrower slice of the strip. Drawing each column on its own would reintroduce the sampling drift that the old `PartAsWhole` existed to avoid: the painter steps from where the outline starts on each row. So I gather the read parts into one picture the size of the whole store. That picture is reserved memory from mmap with no reserve, and I then turn that whole picture once through `TurnedPictureWindow`. The reservation moves out as `ReservedPicture`, which also checks the result size. It needs `MADV_NOHUGEPAGE`, or each touched row would commit huge pages spanning the full width over many rows. Untouched pages read as zero. Columns overlap in source, but `PutPart` writes the same pixels again, which is harmless. With the tiling gone from saving, `SaveTurnedPicture` can request a whole band at once, and the memcpy loop and `kTileColumns` go away. I still need to check that `TurnedPartWindow` has no other callers before dropping it.

Edge cases: the last column is narrower, so its width is `window.right() + 1 - left`. Some columns may have an empty source and are skipped. If every column is empty, the picture is never reserved and the window is filled with the background, as before. The picture is reserved lazily, so a window entirely off the picture allocates nothing.

A test should compare `TurnedStoreWindow` with a turn of the whole picture for several angles. It should use windows narrower than, equal to, and wider than one column, including widths that are not multiples of it and windows partly or fully off the picture. A saved turned picture should match the whole-picture turn exactly.